When the command-line tool runs with administrator rights, its install helpers, downloaded archives and unpacked drivers all live in the user's own temporary folders. The helper then runs with those rights from a place the user can write, and a newdev.dll left there, or in the temp folder, may be loaded into it. Elevated runs should keep their working files in a folder under the system's common application data folder instead. The helper must never load a newdev.dll that a user could have placed beforehand. The end-to-end install tests should check this and follow the new location.

The end-to-end install tests assume the engine always works in the user's folder. The check that the real helper found the INF reads its log from FPTmp plus BinUtils\devput_32_64.log. The broken-downloads test clears stale archives by deleting FPTmp plus drivers. Under Wine every user is an administrator, so once elevated runs move to the work folder, both paths point at the wrong place. The log check would read nothing, and old archives could hide the wrong-digest fault the test depends on.

For the helper log I call HelperLogPath(vars, true) from install/HelperRun.h, with vars filled by FillSysVars. I could hard-code the work folder path, but then the test would drift from the engine whenever the layout changes. The `true` says the run is elevated. That matches Wine, and the comment next to it should say why. The backup CLI test reads the same log and needs the same treatment.

For clearing archives and for planting files, I add a static WorkRoot() to the fixture. It asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and appends Zelmarine\work\. This is the same derivation the SysVars unit test now expects for WorkDir. It gives the planting test a location that does not rely on the engine's own choice of folder.

The new test, APlantedNewdevIsNeverLoaded, uses TPlantedNewdev from tests/install/PlantDll.h. It puts a newdev.dll in three places: the user's BinUtils under FPTmp, BinUtils under the work root, and the temp path from GetTempPathW. Each copy reports any loader into a loaded.txt inside a fresh temp dir. I assert that all three were planted, so a planting failure is not mistaken for a pass. Then I scan, read the uid from the "device:    " line for PCI\VEN_8086&DEV_A290, and install only that device by id. Every helper run takes its real pause, so one device keeps the test short. It then pins three things. Loaders() is empty, the exit code is 0, and the output holds the uid followed by "  SUCCESS (0)". Checking for success matters: a helper that failed to start would also load nothing and pass the first check.

Each planted location covers a different case. The copy in the work folder stands for a file left there before the run. The engine should clear it before the helper starts, and the unit test shows newdev.dll gone from the work BinUtils afterwards. The user's BinUtils copy stands for the old layout, which the elevated run should no longer use at all. The temp copy covers the helper's search path or current directory, if either lands in the user's temp. Whether the engine prepares the work root's permissions as the unit test's RootSecurity seam implies is something I still need to check in PrepareWorkRoot.

Elsewhere, the Install unit fixture should pin Elevated to false so its existing tests keep using the user's folders. A separate unit test covers the elevated layout and the report written back through a checked handle. The backup CLI test gains the same three-place plant and an empty-loaders check after restore. The SysVars test gains the WorkDir expectation.